When the class notice board has nothing to show, it should say "暂无班级公告" in the list itself. That should hold whether the server sends a proper empty page, a "00" reply with an unusual success message, or a refusal such as "09 系统维护". No empty-state overlay or HUD text should appear, and the list must keep scrolling so the user can still pull to refresh. When a later refresh brings notices, the empty text should go away and the notices should show.

The board should answer "no notices" the same way every time the cache for the class is empty after a load. The cases are a well-formed empty `classNotice` array, an "00" envelope whose message is just "成功", and a refused "09" reply. I suspect the present handling shows an empty overlay through the HUD, or turns scrolling off, in at least some of these paths, or shows nothing at all. Any of those leaves the user stuck or looking at a blank screen. I still need to check the controller's reply handling to see which paths differ. The fix belongs where the list decides it is empty after the reply is handled, not in each reply branch. That way the success, odd-success and refusal cases all end in the same state.

The state I want is simple. The "暂无班级公告" text sits in the table area, `ui.hud()` stays null, the HUD text stays empty, and `myTableView->scrollEnabled` stays true so the pull-to-refresh gesture keeps working. The empty text has to be tied to the row count, not set once, so it clears when notices arrive. A pull that returns notice N1 should show "通知N1" and remove the empty text.

For the test, I loop over the three replies. Before each one I clear the cached notices with `deleteClassNoticeWithClassCode("C1")` so the cache can't fill the list. Each run opens a fresh board, waits for the FINDCLASSNOTICE request in `httpLogInFormat`, and checks the text, the missing HUD and scrolling. Then, on the top board, a fourth request through `pullToRefresh` brings one notice. The test pins that the notice shows and the empty text is gone.